INI lookups and writes disagree with the reader about surrounding blanks. A section asked for with leading or trailing spaces is not found, even though headers are read trimmed. A key whose first non-blank character is "[" or ";" passes the write check, although on reading it turns into a header or comment. Both cases should behave consistently.

FindSection walks the lines and compares each header name from SectionOf against the requested section with SameText. The header name comes back trimmed, but the requested name is compared as given. So a caller passing " General " never matches "[General]", and a write probably appends a duplicate section instead. CheckWritable already rejects a section or key that is empty after Trim. But it tests only key.front() against '[' and ';'. A key like "  [x" or " ;x" passes, is written out, and on reading back it is trimmed into something that looks like a header or a comment. The fix is to trim in both places so they match how the file is read. Compare against Trim(section) in FindSection, and check the first character of Trim(key) in CheckWritable.

Calling Trim(key).front() is fine because the empty-trimmed case is rejected earlier in the same short-circuited condition. Tests should cover these cases: a section with padding finds the existing header, a key with padding whose first non-blank character is "[" or ";" throws IniWriteError, and a key like "a[b" is still accepted. Other callers that look up keys may need the same check.